The parse fuzzers check a ConvertError's message only through what(). what() stops at the first NUL byte, so any input that holds a NUL has most of its message unchecked. The fuzzers should verify the full error text, including embedded NULs, for both the float and integer parsers.

Right now the float fuzzer catches text::ConvertError and compares e.what() with the expected "'<text>' is not a valid floating point value" using strcmp. The comment admits the weakness: what() ends at the first NUL byte the text may hold, so strcmp only checks the prefix. A message that is wrong or cut short after an embedded NUL would pass. The exception also exposes message(), which probably returns the full std::string. Comparing that with the expected std::string covers every byte, NULs included.

I'll keep the strcmp on what() and join it with an OR to the message() check. That way both accessors are held to the same text: what() up to its terminator, message() in full. The integer fuzzer gets the same treatment, and its stale comment goes away. The test should report "wrong message" whenever either accessor differs for inputs with interior NULs.